The loader tests run against a fake Direct3D 9 device, but nothing checks that the fake catches the mistakes a real device punishes. If it silently tolerates a double lock, an unbalanced unlock, writes into row padding, over-release or calling rendering entry points, the loader tests pass without proving anything. The fake should refuse or record each of these, and that behaviour should be tested directly. Oversized textures should be refused without being counted as misuse.

The texture tests in this file trust the fake device to stand in for a real one, yet that trust is never checked. A double that accepts everything would make every loader test green even if the loader locked a level twice or wrote past each row into the pitch padding. So I want one test aimed at the double itself, next to the loader tests it supports.

The test builds a small 4 by 2 A8R8G8B8 managed texture and expects D3D_OK, then asks for an 8192-wide one and expects D3DERR_INVALIDCALL with the misuse log still empty. A refused creation is an answer the loader must cope with, not a loader bug, so the two must not be mixed. Locking level 0 should hand back a pitch of 4 * 4 + 12, so row padding exists and can be tripped. Writing byte 16, the first padding byte, should be noticed when the texture is released. A second lock and a second unlock each return D3DERR_INVALIDCALL, and a second Release returns 0 again but is logged. BeginScene returns E_FAIL, since a loader has no business drawing.

I compare the whole misuse() vector in order rather than only its size, so a message that is missing, duplicated or out of sequence fails loudly and the text reads as the diagnosis. Finally LiveTextures() must be 0, so over-release does not drive the count negative. The fake device probably needs these checks and messages added to match; that implementation still needs a look.